The local HTTP test server that records the paths it is asked for and answers only when told to is private to the main-window start-up tests. The helper that points the download code at that server through an environment variable is private there too. Other main-window tests now need the same fake server, for example around the update check and its news box. Today the only way to get it is to copy the class into each test file. I want one shared version of both helpers that every test can include. The start-up tests should keep their current behaviour.

Today the main-window start test file defines `RecordingServer` in an anonymous namespace. It is a `QTcpServer` on localhost that collects each request until the blank line ending the headers. It appends the request path to `paths` and parks the socket in a waiting list. `AnswerAll` then writes a 200 response to every waiting socket. The body comes from the last key in a hash that the path contains, sent with `Connection: close`. Next to it, `ServerSetting` sets `ZR_TEST_DOWNLOAD_SERVER` to the server's address and unsets it on destruction. Both are useful beyond this file, but the anonymous namespace keeps them local.

The alternative the code invites is copying the class into each new test. That would create drifting duplicates, the very thing I want to avoid. So I am moving both helpers into the common test folder, alongside the other shared helpers such as `TempHome` and `UsageEventRecorder`, and including that header here. I keep the behaviour unchanged so the start-up tests see the same server: same localhost bind, same `Address()` format, same environment variable name.

What else has to change: `ServerSetting` also leaves this file. The shared header has to provide it too, or the tests here that point downloads at the server stop compiling. `StatisticPath` and the rest of the anonymous namespace stay where they are. The common test target probably needs the network module linked, which is worth a look in the build files. A test of this move is simply that the existing start-up tests still build and pass with the shared helper. That includes the ones that record requested paths and answer them on demand. A new test file can then include the header and get the same server without redefining it.